The ridge path search builds its path by following the predecessor table back from the best last-column row. That table is made through `np`, so Python code that runs during the call can overwrite it. Today any value read back is used as a row index as-is. A stray or negative entry then sends the walk outside the table, and the result is a crash or garbage instead of an error. The function should never index outside its rows this way. If the table no longer holds valid rows, the call should fail with a clear Python exception.

`ridge_trace` picks the end row as the first row with the greatest total in the last column and stores it. It then loops `t` from `cols - 1` down to 1. Each step sets `row = back(row, t)` and stores that row at `t - 1`. Our own fill only writes row numbers in `[0, rows)`, so the trace has never checked them. But `back` is a table made through `np`, and it stays open to Python code while the programme runs. `ridge_path_stepwise` in particular calls its start function, which goes through `minus_np_inf(c)`, once per window. Any value written there in the meantime becomes the next `row`, and the one after it is read at `back(row, t)`.

I'll put the check at the single place where a table value turns into an address. Right after `back(row, t)`, I cast both `row` and `rows` to `std::uint64_t` and compare with `>=`. One comparison then rejects both negatives and values at or past `rows`. On failure the trace returns false and the path stays partly written. That is acceptable because the caller raises and the path is never handed back as a result. Clamping the value would hide the problem and give a wrong path. Copying `back` into private scratch first would cost a full table of memory for a case that only outside code can cause. The end row needs no check, since we pick it ourselves from `[0, rows)`. When `cols` is 1 the loop never runs and the trace returns true.

`ridge_trace`, `ridge_path` and `ridge_path_stepwise` all change from void to bool and pass the result up. The comments on `ridge_trace` and `ridge_path` say so. In the binding, both branches assign `traced`, and if it is false the binding raises `RuntimeError` with "the predecessor table was changed during the call". The early `n_times == 0` return comes before this and is unaffected. Any other callers of these templates still need a look, because a dropped return value would quietly drop the check.

A test should take the stepwise route, with more than one time step and a start that is not constant. The Python code that runs mid-call should then write an out-of-range predecessor, once negative and once equal to the number of rows. The test expects a `RuntimeError` with that message rather than a crash. A second test should check that ordinary inputs on both routes still return the same indices as before, including a single time step.